The project's C++ sources are formatted unevenly. Some declarations wrap well before a wider line limit, trailing comments sit in ragged columns, and a namespace's closing brace has no comment. The code should match the project's formatter settings so that later diffs show only real changes.

In this header, the forward declarations of leveldb::DB and leveldb::Env close with a bare brace, while other files end namespaces with a "// namespace" comment. The open_leveldb declaration also breaks after the create parameter even though that parameter and the env default fit on the first line. The same pattern shows up elsewhere: recorder_factory is split across two lines, prepare_frames and export_frames wrap early, and trailing member comments in the window class are aligned inconsistently. This probably comes from an older, narrower column limit or from edits made by hand. I plan to run the formatter over the whole tree rather than fixing only this file, so every file is normalised at once.

This is a whitespace and comment pass only. No signatures, defaults or behaviour change, so open_leveldb keeps its env and tuning defaults of nullptr. A clean build and the existing tests passing unchanged are enough to confirm it. Running the formatter again should produce no further changes.